The cube map header carries its own "A; B; C" name-list reader and joiner, plus a case-insensitive name comparison. Other parts of the engine need the same helpers, so the cube map should share one common version instead of keeping a private copy.

Today the cube map code defines ReadNameList(text, stopAtEmpty), JoinNameList and SameText, along with local Fold and Trim helpers. The cube map, the lookup-table reader, the composite member reader and the fact reader all call them. Those helpers are general text utilities and do not belong to the cube map. I plan to drop them and include engine/core/text_helpers.h, which probably provides SameText and the name lists. The callers then switch to SplitNames and JoinNames. The old stopAtEmpty=true becomes TEmptyName::enStop, and the old false becomes the default. I need to confirm that the default really skips empty items, because attribute lists and the "is this composite empty" check rely on that.

The CubeMap test NameListsStopOrSkipAtEmptyItems exercises functions that will no longer exist here, so I am removing it. Its cases still matter: " A ; ;B" stops after A, skipping yields A and B even with a trailing ";", joining uses "; ", and empty input gives no items. Those cases probably belong in a test beside the shared helper. I still need to check that one exists there. Trimming of blanks and tabs is another detail to verify against the old behaviour.